Reading a whole file opens it twice, once to learn its size and once to read its bytes. Where files sit on a network share, every open is a round trip to the server, so each file read costs double. Reading a whole file should open it only once.

Today readWholeFile calls fileSizeByName, which opens the file by name, measures it and closes it. The function then opens the file again with openForReading to take its index and read its bytes. On systems where an open goes to a server, that first open is pure overhead. It also leaves a window in which the file could change between the two opens. I will replace the by-name query with fileSize on an already open File. readWholeFile then opens once and asks that handle for its size. If the size is unknown or zero, it closes the file before returning, so it still returns CannotOpen or Empty as it does now.

Changing the interface touches every Platform implementation. Posix uses fstat on the descriptor. Win32 uses GetFileSizeEx and keeps the low part. BufferedPlatform flushes pending writes and forwards the system handle, and the interface comment promises that the size includes every byte written so far. The wrapper and fake platforms need the new method, and the fake's service enum needs renaming. Each implementation should return false for NoFile. In the tests, a helper opens, sizes and closes the file. The tests should check that missing files still fail, that empty files report zero, and that a size taken while another handle is writing counts the bytes written.